After start-up, the app stays resident with much more memory than the running frames need. Picture and file decoding at load time touches large preallocated memory-manager blocks and a lot of heap. That memory stays resident after loading even though nothing uses it again. It should go back to the system once loading ends, and blocks still in use must keep their contents.

The platform heap file has only `KeepFreedHeapForReuse`. On glibc it raises the mmap threshold and sets a 64 MiB trim threshold. That makes freed heap stay resident up to that bound, which is good for the renderer's per-frame buffers, but it also means heap freed during loading stays resident up to that bound too. The memory manager's preallocated blocks are never freed back to the system. Once written by decoding, their pages stay resident for the whole process lifetime. I will add two platform calls. `ReleaseBlockPages` does `madvise(MADV_DONTNEED)` on the whole pages inside a block, so the block stays allocated and reusable, and the pages read back as zeroes. `ReturnFreedHeap` calls `malloc_trim(0)` under `__GLIBC__` as a one-off after loading, rather than dropping the trim threshold for good.

The range must round the start up and the end down to page boundaries, so I never discard bytes that belong to neighbours. A null block, or a range with no whole page, returns early. The memory manager skips in-use entries. The test should check three things: an idle block's resident pages drop to at most the two partial edge pages, a lent block keeps its pages and contents, and reallocating the idle block reads zeroes that can be written again.